On desktops whose notification area shows the tray icon's menu itself (StatusNotifierItem hosts), right-clicking the icon gives no usable menu, or two menus at once. On Wayland, a menu popped up at the pointer while the window is hidden appears in the wrong place or not at all. The desktop's menu should be the only one shown, and closing it should leave the clock ticking normally.

Right now `PopupMenu` calls `exec` on our menu at `QCursor::pos()` whenever it has a menu. Elsewhere, where Qt's D-Bus tray gives the menu a platform counterpart, the tray now gets a copy of the entries, and the desktop shows that copy by itself. The router turns the copy's `aboutToShow` into a move plus a right press, and that press probably ends up calling `PopupMenu` again. That would open our own menu on top of the desktop's. So `SetExportedMenu` counts each time the desktop shows the copy, and `PopupMenu` uses up one count and returns without opening anything. I use a counter instead of a flag because the router's posts may be queued behind several openings. Tying the connection to `connections_` lets it go away together with the host.

On Wayland a popup opened at the pointer with no visible window of ours has nothing to place it against, and `QCursor::pos()` is unreliable there. In that case I skip `exec` but emit `aboutToHide` on the menu. The router's queued `MenuClosed` then still counts the pointer's return, so the tick is not left switched off. When the window is visible I keep `exec` as before. On XEmbed `ExportMenu` returns null, so nothing is counted and that path is unchanged. Tests should check that a desktop-shown menu suppresses exactly one `PopupMenu` call. They should also check that the Wayland-hidden case emits `aboutToHide` without executing the menu.